The screenshot tests check a window's title and toolbars in two separate calls. Each test helper repeats this, and some helpers skip the check entirely. Every test also saves its screenshots straight into one shared folder, so shots taken at different screen setups overwrite one another. I want one whole-window check used everywhere, and screenshots kept apart per screen.

Right now this Keep helper calls ExpectTitleWhole and then ExpectToolBarsWhole. It builds the file path by gluing VELMORA_ARTEFACTS, a slash and the name together. The other screenshot helpers follow the same pattern, and one KeepShot does no wholeness check at all. I want a single ExpectWindowWhole(window, name) in the shared checks, so every caller asserts the same thing and a future check, such as a docked tool window fitting its content, lands everywhere at once. I also want a ScreenFolder(base) that turns a base directory into the folder for the current screen. That stops shots from different screen setups overwriting each other.

Keep still calls mkpath on the file's parent. That covers the new subfolder, because the base directory now goes through ScreenFolder before the name is joined. The name is still joined after a '/', so names that contain subdirectories keep working. I still need to check that ScreenFolder returns the base without a trailing slash. ExpectWindowWhole should fail with the name in the message, so a broken shot points to its test.